When a process with the store open forks, the child seems to keep the store's lock alive. After the parent closes the store, it cannot reopen that path until the child exits. Closing the store in the parent should fully release it, whatever forked children are still running.

A forked child is already kept from writing through its parent's store, as the existing AForkedChildCannotWriteThroughItsParentsStore test checks. The exclusive lock is another matter. It is probably held through a file descriptor that the child inherits. With flock-style locks the lock belongs to the shared open file description, so the parent closing its own descriptor does not release it while the child still holds a copy. Marking descriptors close-on-exec does not help, because the child may never exec. The child must not unlock explicitly either, since with a shared description that would drop the parent's lock too. So the fix I want is that, on the child side of a fork, the store simply closes its inherited descriptors and does nothing to the lock itself. I still need to check how the existing fork handling is wired.

The test has to pin down the timing. The child signals over a pipe once its fork handling has run, then blocks on a second pipe. While it is blocked, the parent drops its store and expects open_error(path) to report "ok". The parent then releases the child and checks that it exited with status 0, so a child that failed its write also fails the test.